When the owner wants to stop a tracker while another thread is inside a request, that request keeps waiting for the tracker's answer until its time-out runs out, even if the device will never answer. The stop is held up for the full request time-out. I want a way, callable from any thread as `tracker_cancel`, to end the request that is waiting now and to make every later request fail at once without sending anything to the device. A second cancel must be harmless. Destroying the tracker is still required afterwards and must free anything left behind.

Today `send_and_retrieve_response` writes the request and then loops on `api_queue_` until a matching response arrives, a `TRACKER_MSG_LOST` notice arrives, or the time-out passes. A loss is the only thing besides the answer that can wake it early. The owner has no way to send it that kind of notice, so a stop has to wait out `timeout_us`, which can be long.

I follow the pattern the constructor already uses for notices that must always get through. `connect_msg_` and `api_lost_msg_` are allocated from `api_tmq_` up front, and `reserve_lost_` is allocated up front too and kept in an atomic. I add a `cancel_msg_` the same way, as a `std::atomic<void *>` holding a message big enough for a `tracker_msg_type`. This means cancel never allocates, so it has no failure path worth reporting. `exchange(nullptr)` makes sure only the first cancel posts it, so a second cancel simply finds nothing there. The destructor frees the message if it was never posted. If `tmq_msg_post` fails, cancel frees the message itself. The small pool also holds the kept notices, so I raise that pool's count from 4 to 5 rather than risk another kept allocation failing in the constructor. I also extend the constructor's success check to cover `cancel_msg_`.

A single posted message wakes at most one waiter, and a request that has not started yet would never see it. So cancel also sets `cancelled_`, which is never cleared. `send_and_retrieve_response` checks that flag before `write_prot_data`, so later requests return nullptr without reaching the device. I could have reused the loss notice instead, but a cancel is not a loss, and `api_lost_msg_` is a plain pointer rather than an atomic. A separate `TRACKER_MSG_CANCEL` type that the wait loop handles like `TRACKER_MSG_LOST` (free it, break) keeps the two apart. It also leaves callers reporting `TRACKER_ERROR_OPERATION_FAILED` or whatever they already report for a missing answer.

There are edge cases. If cancel comes before any request, the notice simply stays queued, because the next request returns on the flag before reading the queue. If the device answers after the cancel, that answer also stays queued, and terminate is expected to drain it. I still need to confirm that terminate, or destruction, really frees both kinds of leftover message. Several other places change with this: the enum value, a pure virtual `cancel` on `tracker_t`, the C entry point `tracker_cancel` (which returns `TRACKER_ERROR_INVALID_PARAMETER` for null), its header documentation, and a no-op `cancel` in the fake tracker, since that fake answers at once.

The test uses a scripted device that holds a name request and does not answer it, with a long request time-out. Calling `tracker_cancel` from another thread must end that request with `TRACKER_ERROR_OPERATION_FAILED`, well before the time-out. Next, the held answer is delivered late. After that, a get and a set must both fail, and the device's write count must stay the same. A second cancel must return no error, and `tracker_cancel(nullptr)` must return `TRACKER_ERROR_INVALID_PARAMETER`. Destroying the tracker at the end shows whether the late answer is freed.